In the main window, the catalogue commands under "V&arios" are still disabled. These are Ganaderías, Ganaderías de baja, Técnicos, Trabajos, Eventos and Festivos. The "&Actual" toolbar button, which opens the technicians, is disabled too. The catalogue windows themselves exist now, so these commands should open them. Until that happens the user cannot reach herds, technicians, jobs, events or holidays from the main window. The test that lists which menu and toolbar commands are enabled has to say the same thing.

Today TFrmMain only connects the day-view commands (through WireJornel), plus the about box, the system state, the utilities and exit. Everything else stays disabled, and the main-window test pins exactly that. kMenusEnabled lists the day-view entries. oBtnActual is expected to be disabled. The test's comment says only the day view and the about box provide commands. The catalogue forms now have entry points: MNUVARGANADERIA, MNUVARGANBAJA, MNUVARTECNICO, MNUVARTRABAJOS, MNUVAREVENTOS and MNUVARFIESTAS. Nothing in the main window calls them yet.

I want the catalogues connected in their own method, WireCatalogos, called from FormInitialize right after exit is set up. I don't want them inside WireJornel. They don't act on the day-view page, and they should be available whatever the day view is doing. The technicians command is probably bound to the "&Actual" button as well as its menu entry, because the main test expects that button to become enabled. I still need to check how the command table maps kTecnicos to oBtnActual.

In the test, I add the six menu texts exactly as they appear, with their ampersands, to kMenusEnabled. oBtnActual flips to expected-enabled. I rename the test and update its comment so they mention the catalogue commands. Both ini variants, with and without Inseminacion=1, must still pass. That means the catalogue commands are enabled regardless of that setting, and the test should pin this. Separately, the diary test helpers (Escribe, Pulsa, Activa) move into a shared gestures.h under jtest. The diary tests keep their names through using-declarations, probably so catalogue tests can type and click the same way.